The write counter for registry stores is one process-wide total, so every store adds to the same number. With more than one store alive, as in tests, nobody can tell how many times a given store wrote its file. Each store should report its own write count.

Today the implementation file keeps an anonymous-namespace std::atomic<long> gStoreWrites. ApplyAndWrite increments it right after WriteAtomically, and a free function StoreWrites() returns it. Since the counter is global, two RegistryStore instances for different files mix their counts. A test that wants to check that a change wrote exactly once, or that a no-op change wrote nothing, has to take a before-and-after difference and hope no other store wrote in between.

I'll move the counter into the class as a std::atomic<long> writes_ starting at 0, add a const accessor writes() in the header, and include <atomic> there. I'll drop gStoreWrites and StoreWrites(). Keeping the counter atomic lets writes() be read without the store's lock. Anything that still calls StoreWrites() needs a look and has to switch to a store's writes(). A test should pin down that two stores count separately, that a fresh store reports zero, and that each ApplyAndWrite that reaches the write step adds exactly one.